Since idle OpenMP threads were made to sleep by default, runs that step lines by themselves have become noticeably slower with several threads. That work hands out its pieces in hundreds of short rounds, and waking a sleeping thread for every round costs a large share of the run time. The default should keep the benefit of sleeping threads on a busy machine while no longer paying that wake-up cost on every short round. A user who sets OMP_WAIT_POLICY should still get exactly what they asked for, and the usage text should describe the default accurately.

Right now main calls setenv("OMP_WAIT_POLICY", "passive", 0) before the library opens, so unless the user chose a policy, waiting threads go straight to sleep. That was done because spinning threads take processors from working threads when other programs load the machine. The side effect is on the self-stepping lines. Their work comes in many short rounds, and each round now pays for waking its threads. I estimate that costs about a fifth of their time with 8 threads.

I don't want to go back to active waiting, because that brings back the slowdown on busy machines. I also don't want to drop the passive default. With GCC's runtime, GOMP_SPINCOUNT sets how long a thread spins before it sleeps. A small count, 5000 rounds of a pause instruction at roughly 20 ns each, comes to about 0.1 ms. That covers the gap between short rounds and is still far shorter than a scheduler time slice, so a busy machine loses little. I'll keep the value in a named constant with a comment on its units.

I'll set both variables only when OMP_WAIT_POLICY is unset. If a user picked a policy, quietly adding a spin count on top would change what they chose. If the user set GOMP_SPINCOUNT themselves, the 0 overwrite flag keeps their value. Other OpenMP runtimes ignore GOMP_SPINCOUNT, so there it does nothing. The usage line for OMP_WAIT_POLICY needs to mention the short spin and GOMP_SPINCOUNT. A test should check three cases: with nothing set, both variables hold the defaults; an explicit OMP_WAIT_POLICY leaves GOMP_SPINCOUNT untouched; and a user's GOMP_SPINCOUNT survives.